The lathe dialog accepts a roughing or finishing allowance so negative that it exceeds the tool's nose radius. That places the tool inside the part. Instead of quietly producing bad or empty toolpaths, OK should refuse such a value and show a Korean message saying the allowance may not be less than the nose radius times -1.

This file holds the fixed Korean message strings as globals and fills them in FillFixedKorean. There is already a lathe message for unchained profiles, MsgLatheProfileNotChained. The new check in CLatheDlg::OnOK compares each enabled allowance against -m_NoseRadius, and when one falls below it the dialog shows a message and returns. So I need one more CString, declared extern in the header next to MsgLatheProfileNotChained, defined here, and given its Korean text in FillFixedKorean. The text follows the "…!!" style of the neighbouring lathe message.

I keep the message with the other fixed strings rather than putting a literal in the dialog, so all the user-facing Korean text stays in one place. The check uses a strict less-than. An allowance exactly equal to -nose is still allowed, because the tool then runs on the profile itself, and the offset code probably handles that near-zero distance by cloning the profile. A test should open the dialog with roughing or finishing on and an allowance just below -nose radius, and confirm that this message appears and the dialog stays open. It should also check that exactly -nose radius passes.